The definition editor is a bare text box. Mistakes in a definition only show up later, and nothing on screen points to the line at fault. The window should find problems on its own shortly after typing stops, mark them in the text and list them in a Problems pane. It should show the cursor's line and column, run the file's check lines on demand, jump to the next problem or to a numbered line, and let a value be tried through the conversion both ways. Dropping a file on the window should open it, asking about unsaved work first. All status text must reach screen readers.

Today the window builds a plain QPlainTextEdit as Text1 and wraps it in box_. The document's contentsChange signal only feeds session_->TextChanged. The status bar carries nothing of its own. event() reacts to WindowActivate with a deferred CheckDisk, and eventFilter only takes Ctrl+Z away from the text box. ApplyTexts uses Text-property entries only for EditorTitle. So nothing checks the definition while it is edited. Nothing knows the cursor position, and dropped files go to the text box's default handling, which probably inserts the URL as text.

To draw problem and check marks in the margin and text, I need a text box that knows about marks, so I construct a DefinitionTextBox and keep Text1 pointing at it. That way box_ and every existing use of Text1 stay as they are. The other Text entries from ApplyTexts go into a WorkbenchTexts store, so the position label, the "LineColumn" messages and the Go to Line dialog take their wording from the same texts as the rest of the window.

Diagnosing on every keystroke on the window's thread would stall typing, so a single-shot timer restarts on each change and fires after a short pause. The work itself runs on the global thread pool, on a snapshot from box_, and the result comes back queued through qApp, guarded by a QPointer so a window closed meanwhile is skipped. Two guards keep this orderly. A generation counter rises with each change, and a result for an older text is dropped because the newer text has its own run coming. A diagnosing_ flag allows only one run at a time: a timer shot during a run just restarts the timer. I expose DiagnosticsPending so callers, and especially tests, can wait until the text is settled. Running the file's check lines is an explicit command (F5), so it runs right away on the current text. It moves to the first failing line and shows the summary together with that failure's message, because UpdatePosition alone would only show the mark's message. Held checks get a mark with an empty message.

Drops need care. QPlainTextEdit takes drag events on its viewport, so I filter DragEnter and Drop there as well as on the window. Only URL drops are taken over, and only a local file is accepted; anything else is ignored. The actual open is posted with singleShot so the save question never runs inside the drag loop. The session needs an OpenPath that asks the same question OpenText effectively asks, then shares a factored-out LoadChosen for the loading steps.

Smaller edge cases: NextProblem clamps the mark's column to the block's length so the cursor cannot land past the line end. Go to Line limits input to 1 through the block count. The Problems list stores each line in UserRole, and activating an item jumps there. SetSpoken sets the text and the accessible name together, so a screen reader hears the position, the note and the Try result as they change. The Try pane starts hidden and is shown from the Tools menu, and the Tools menu is placed before Help.

Tests should pin down several things. A quick second edit drops the stale result and the marks match the final text. DiagnosticsPending turns false once the text is settled. F5 lands on the first failing line with the summary and the message in the note. F8 walks the marks in order. The position label's text equals its accessible name. A local file dropped on either the window or the text area asks about unsaved work before opening, while a non-file drop is left alone.